There is no way to run the package's Uninstall program from krlbay. Users need a way to remove models, or to change and remove the COM numbers of the serial adapters, through its real windows on their display. Asking krlbay for help should also cover this.

Today main reads the first argument as the command and sends it to demo, run, serial, soak and the others. Anything it does not know ends in "unknown command" or "unknown option" with a hint to try 'krlbay help'. So "krlbay uninstall" is just an error, and nothing on the command line opens the package's Uninstall program. The fix is to add an "uninstall" branch that calls app::uninstall_cli with the rest of the arguments, std::cout and std::cerr, the same way serial_cli is called. It does not take the executable path the way soak_cli does. I also need the new header included next to the other CLI headers.

The parsing lives in uninstall_cli, which I still need to write or check. It should accept only --machine DIR and -h/--help. It should reject an unknown option, a stray argument, and --machine with no folder, each followed by the usage line, the same way demo does. Help also has to learn the new topic: the overview, the topic list and the two error messages that name the topics. Tests should pin those messages. They should also check that "help uninstall", "uninstall --help" and "uninstall -h" print the usage without making the default machine.